Point markers in the editor are built as one small tetrahedron mesh per point, each with its own material. With many points, this means a buffer per marker and many draws. It also means rebuilding work whenever points change.

The renderer should be able to draw a whole set of identical markers as one visual. Each marker is placed and coloured by its own row, and rows can be hidden. Large point clouds should then stay cheap to draw and to edit. The result must look the same as the separate markers did, including overlap and depth.

Today the renderer only knows meshes and frame groups. Each marker visual gets its own GpuMesh in m_meshes, and a sheet of markers becomes one mesh per point. The cost is a draw per marker plus a rebuild or patch per marker, even though every copy shares the same shape. I want a third cache, m_markerSets, keyed by visual. Each entry is a GpuMarkers holding the shared shape in vbo/ebo and a separate `rows` buffer with one row per copy, drawn `instances` times.

I am putting `instances` and `rows` on the base GpuBuffer rather than only on the derived type. That way the existing draw path can treat a marker set as just another buffer that happens to be instanced. MarkersFor returns a const GpuBuffer& like MeshFor and GroupFor do. GpuMarkers also keeps a weak_ptr owner, so that a stale entry for a dead visual can be recognised. It keeps a `changes` count so rows are only re-uploaded when the set has been edited. It keeps `rowCapacity` so the row buffer can grow with headroom instead of being reallocated on every added point.

Placement happens in the vertex shader. ProgramKey gains `instanced`, which selects a variant where aPlace.xyz offsets the corner and aPlace.w scales it. A hidden row has w of 0, so its triangles have no area, and deleting or hiding rows needs no re-indexing of the draw. The lit path must use the placed position for the eye and point-light directions. Row uploads can go through the mapped-or-scratch BufferFill helper.

Tests should render a sheet as separate markers and as one set, and compare the two images. That includes hidden rows and erased rows, where the editor's DeletePoint removes a row.